The reverb and mic EQ pages each build the same column of caption, slider, value label and polarity button by hand, with identical layout constants. Each page also sets the captions again in its own language loop. Let both pages describe their rows as data and share one way to lay out the column and to caption it. A layout fix then lands once and the two pages cannot drift apart.

Today CDlgFX has its own ReverbSlider struct, which carries a polarityId where 0 means none. Its loop creates each row at a running y and, for a level byte, also creates a polarity button and registers it with AddPolarity. CDlgMic uses a MicSlider struct with no polarity field and a separate kPolarity table that points at rows by index, and it works out each row's y again from kRowTop and kRowStep. Both files define the same eight layout constants (380, 140, 525, 664, 56, 724, 8, 36). The reverb layout is the cleaner one, so I am lifting it into the shared slider-row header as a CaptionedRow type and a SliderColumn geometry type with RowY. CreateSliderColumn and SetRowCaptions take a std::span, so the constexpr arrays are passed as they are.

The mic table then folds its polarity IDs 1740 and 1741 into rows 3 and 4, and the other rows get 0. CDlgFX still needs the y just below the last row for the reverb-type caption and combo, and RowY(size) gives it. The implementation file needs ui_text.h. A test should check that row i sits at top + i*step, that a polarity button is created and registered only when polarityId is non-zero, and that the button is placed at y+2.